When the app is stopped by the session (for example at log-out) or with Ctrl+C in a terminal, it is killed abruptly instead of shutting down normally. The cleanup that a regular exit performs never happens, so the tray icon can linger after the process is gone. SIGTERM and SIGINT should be handled as an ordinary quit that exits with code 0.

Right now App::run() queues an idle callback on the core and then calls g_main_loop_run(core_->loop), unless an exit code is already set. Nothing installs handlers for SIGTERM or SIGINT, so either signal takes its default action and ends the process right away. The main loop never returns and the normal teardown never runs, which is probably what would remove the tray icon. The fix is to turn those signals into the same path a user-initiated quit takes, which is detail::AppCore::request_exit(0) running on the main loop.

I'll use g_unix_signal_add rather than a raw signal handler. It dispatches the callback on the GLib main context, so calling request_exit there avoids any async-signal-safety questions. I'll wrap each source in a small RAII class that calls g_source_remove in its destructor. The handlers then live only while the loop runs, and the default signal behaviour comes back once run() returns. The callback returns G_SOURCE_CONTINUE so the source stays valid for that destructor, and a second signal just requests exit again. This needs the glib-unix.h and csignal includes. A test should send SIGTERM and SIGINT to a running app and check that run() returns 0 and that teardown happens.